Two input problems need fixing. First, in a multi-line text box, pressing Enter always triggers the form's default button, so a user has no way to start a new line inside the box. Enter alone should still press the default button, but Ctrl+Enter or Shift+Enter should break the line. Second, when a combo box's closed width is narrow, some styles open its drop-down list at that same width and cut off the longer items. Part-number and material names then become unreadable. Every item in an open list should be shown whole.

Today TextBox::widgetEvent maps the key press through keyAsciiOf and passes the code to userKey. If the code is 13, the box is multi-line and the form has a default button, it clicks that button and swallows the key. As a result Enter can never reach the editor as a newline while a default button exists. I want to keep that default-button behaviour for plain Enter. When Ctrl or Shift is held in a multi-line box, I'll turn the typed code into 10 (line feed) before userKey sees it, so user key handlers see a distinct code. If the code is still 10 after userKey, I'll insert "\n" into multi_ myself and consume the event. I'd rather not fall through to Qt's own handling there, because QTextEdit may treat Shift+Enter as a soft line break or ignore Ctrl+Enter. Single-line boxes are not touched, since the check is on multi_.

For the combo, QComboBox::showPopup sizes the popup from the combo's width in some styles, the "Windows" style among them. Instead of widening the closed box, I'll subclass QComboBox in an anonymous namespace and override showPopup. The override sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width, plus PM_ScrollBarExtent when count() exceeds maxVisibleItems, and then calls the base showPopup. It is recomputed on every open, so lists filled later are covered too. ComboBox's constructor will create this subclass, and combo_ stays a plain QComboBox pointer.

A test should force the Windows style, open the lists that carry long items (primary and part-number lists), and check that each item's text advance plus its item margins fits the viewport width. It should also check that plain Enter still clicks the default button while Shift+Enter inserts a newline.